A session opened ahead waits inside DATA for its message for a fixed thirty seconds before it is cut off, and callers cannot change that. The wait should come from the mail limits the session is opened with, so it can be tuned and tested without half-minute waits. Also, a session that has already waited past its limit must not be used when the message finally arrives. It should be cut off before any of the message is sent, and the message should go whole on a fresh session.

Today SmtpSession has a class constant, kLongestWait, set to thirty seconds. ExpireIfStale compares it with how long the paused upload has waited without a message, and Open adds it to limits.total_timeout for the transfer's overall deadline. The constructor takes only the warn callback from the limits. Since the session already gets a MailLimits in Open, I'll move the wait into it as session_wait rather than add a separate parameter or setter. The constructor will take the whole MailLimits and keep warn_ and a new longest_wait_ member, and the Prepare deadline becomes total_timeout plus session_wait. The default for session_wait in MailLimits still needs a look; it should probably stay thirty seconds so current callers behave the same. The header comment on Open should describe the wait in terms of the limit.

ExpireIfStale probably runs only from the driver's housekeeping, so a session can outlive its wait if nothing drives it until Send. Send therefore calls ExpireIfStale first. The existing cut_ check then drops the stale session, and the caller falls back to a fresh one. The comparison stays strictly greater-than. A test should set session_wait to 50 ms and let the session reach DATA while a slow download runs on the same driver. Then it sends, and it should check for success, two EHLOs (two sessions) and exactly one message terminator.